Tests that kill a process while it is frozen leave its freeze cgroup behind once the process is gone. These empty cgroups pile up across test runs and clutter the system. Each test program should remove such leftover, unused freeze cgroups when it finishes, while leaving alone any cgroup that still holds a live process.

This is the shared test support file that provides TempDir and includes Core/Spawn.hpp. Nothing in it tidies up after freezing. When a test kills a frozen process, the cgroup the freezer made for it stays behind, empty. I want each test binary to clear these out when it exits. A gtest global environment whose TearDown runs after all tests does this without touching any individual test or fixture. Registering it with AddGlobalTestEnvironment from a static initializer in this file means every binary that links the file gets it automatically.

In TearDown, a CgroupFreezer calls removeUnused, which should remove only empty groups. Groups holding live processes may still be in use and stay. I still need to confirm that groups() and removeUnused behave this way. A dying task can leave its cgroup late, so I retry up to 20 times with 50 ms sleeps and stop as soon as groups() is empty. A test should check that no freeze cgroup is left after a process is killed while frozen.